The kill test only covers Install. Now that Undo can bring back the old armpatch pictures, nothing checks what happens when Tessaly dies partway through Install followed by Undo. We need a test that kills that sequence at every change it makes, and then at random ones.

After each kill, every old picture must still exist somewhere under the game folder or the trash. A fresh start's Undo must leave the armpatch folder holding exactly the old pictures, with no trash info note pointing at an entry that is gone.

Where the file system supports unnamed files, a killed copy should also leave no hidden temporary file behind.

The present kill test lays out a fresh armpatch folder of old pictures and empties the trash. It then kills an Install at a chosen change and sorts the result into phases. When reading the folder it skips every dot-name, on the grounds that a copy's temporary file never carries a picture's name. That was right while every copy went through a hidden temporary name. Copies to a free name can now be made through an unnamed file where the file system offers one, so a leftover dot-file there would mean something went wrong. Skipping it silently would hide that. I still skip dot-names for display, but I expect none whenever `unnamedFiles` is true. The fixture learns this by trying an `O_TMPFILE` open in the game folder, wrapped in `platform::FileDescriptor` so the descriptor is closed. I probably only need this for copies to free names; a replacing copy still passes through a temporary name, which the other Install test covers.

The new need is Undo after a crash. Undo probably depends on a journal kept under `XDG_STATE_HOME`. If that journal survives from one run to the next, later runs would undo earlier runs' work and make different changes. So `layOutOldPictures` has to clear that folder too. It relies on the fixture setting that variable, which still needs a look.

For the new test I first run Install then Undo whole, under `RunKilledAtCall` with `INT_MAX`. That does three things. It tells me whether child system calls can be watched here at all, and if not the test skips. It checks that an uninterrupted run exits cleanly and leaves exactly the old pictures. And it gives the number of changes, `whole->calls`. The test also clicks Install once in the parent before laying out the folder, probably so the window's state is in place before the first child forks.

After that, the first runs kill at each change in turn, from 1 upward, so every moment is covered at least once. The rest pick moments at random, and the seed goes into the trace so a failure can be reproduced. A moment may not be reached, and then the child exits normally. So I count only runs that ended by a signal. The loop is capped at twice `kUndoKills` runs and also stops at the first failure. At the end I expect at least `kUndoKills` real kills.

After each kill I check that every old picture's bytes exist somewhere below the game folder or the trash, using `BytesBelow`. This holds whether the kill fell in Install's trashing, its copies, or Undo's restoring. Then I start a new `Main` on the same fake services, point its `Ironvaledirectory` at the game folder with a trailing slash, and click Undo. The folder must equal the old pictures exactly. `StaleTrashNotes` must come back empty, because an info file left for an entry Undo moved back out of the trash would show up later as a phantom item. Boxes are cleared after each run so one run's messages do not leak into the next.

What the test pins down is that no kill in the combined sequence loses a picture. It also pins down that one restart's Undo is always enough to return to the starting folder and a tidy trash, and the Install kill test now pins down that unnamed-file copies never leave a hidden name behind.